The view's form is laid out wrongly in both layouts. The three control panels do not land on the points the screen layout computes for them. Some are shoved down to dodge each other, and the panels, the list, the graph box and the separator lines can end up covering one another. On a maximised window the legend beside the picture can also be cut off or get scroll bars. I want each panel at its layout point and nothing covering anything else, across small, medium and large view sizes. The whole legend should sit inside the graph frame, so the form reads as the screenshots show it.

Today PlaceFormControls pairs each panel's anchor with a layout point: 1258 goes to v[7], v[8] - 5, 1009 to v[9], v[10], and 1259 to v[11], v[12]. It then measures each panel's extent from the base rectangles and sorts the panels by their top edge. A panel that shares a column with one above it is pushed down below that one, with kPanelGap between them, and the list is moved down below any panel standing over it. The existing test accepts this, since for the anchors it checks only that the area panel's left is v[11], that its top is at least v[12], and that the insert panel's left is v[7]. In other words, it allows panels to drift.

I think the pairing itself is wrong. The insert panel belongs at v[11], v[12] - 5, the action panel 1009 at v[7], v[8], and the area panel 1259 at v[9], v[10]. Once each panel goes to its own point, the layout already keeps them apart. The stacking pass was compensating for swapped anchors, and it moved panels away from where the layout means them to be. I'll drop the extent, sort and push-down machinery. Each panel will be offset directly from its anchor's base position, and the list will fill v[2..5] exactly. This is simpler than tuning the stacking, and it keeps the layout code as the single place that decides positions.

The separators are painted in CVelkoraView::Paint from ad hoc offsets. In layout 1 the line runs up the box's left edge from 5 above the box to y 3. In layout 2 it is a level line 120 below the box top, running from the left edge minus 5 to x 3, and from the right edge plus 5 to the form width. The box comes from graphRect_ grown by 4. To test for covering I need those lines and the frame as plain geometry, outside the painter. So I'll move them into a pure function taking the mode, the frame and the form width, with a frame helper on the view and the screen. Paint will then draw whatever that function returns. The legend gap of Nearest(10.0) becomes a shared constant, so the renderer and the view agree on how much width the legend gets.

The legend has to fit in the bitmap width minus the gap and the graph width. In a wide, low box it can use the picture's text size. In a narrow, tall box the picture fills the width, so the legend has to be drawn smaller. It still must not shrink further than the room demands. That sizing probably needs changes in the render code, which I still have to look at.

Edge cases include small views, where the test checks that every control keeps its base size and that no left or top goes negative. Scrolling must still shift everything. Layout 2 also has to behave at odd sizes such as 1905 x 1005. For the form width passed to the separators, the test uses v[13] but at least 480, which roughly matches the real form.

The unit test will run both modes at 600 x 400, 1280 x 900 and 1905 x 1005. It will pin the list rectangle, pin each panel anchor's exact point, and run a shared covering checker over the controls, the frame and the separators, tracing control ids on failure. A separate test will fix the separator endpoints for one frame per mode. A render test on the rgb-systems example will compare a roomy size with a narrow one. A view test on a 1600 x 880 view will check both forms for coverings, check that the legend sits whole inside the frame, and check that legend scroll bars 1232 and 1233 are hidden.